The resize-grip handling in BrowserDock::eventFilter reads the cursor position through a small local lambda that captures the event, which makes the press and move handling harder to follow. It should read plainly, while dragging the grip resizes the dock exactly as it does today.

For events on m_grip, the code defines a lambda that casts the event to QMouseEvent and truncates globalPosition().x() to int. On MouseButtonPress it records m_dragFrom as that x minus the current width(). On MouseMove, if m_dragFrom is non-negative, it sets a fixed width of x minus m_dragFrom, floored at kMinWidth. On MouseButtonRelease it resets m_dragFrom to -1. The lambda adds indirection for two call sites and hides the cast. I plan to cast once to a QMouseEvent pointer before the switch and read the position inline in both cases.

Casting before the switch also runs for grip events that are not mouse events. That is harmless as long as the pointer is only dereferenced in the mouse cases. That keeps the lambda's laziness in practice, though it is worth confirming no other case touches it. The int truncation, the >= 0 guard and the kMinWidth floor stay as they are. A test should drag the grip, then check that the width follows the cursor, never drops below kMinWidth, and that moves after release do nothing.